Several test files each carry their own copies of the same scaffolding. One piece reads a file's bytes and another writes them. The other swaps the global message handler for one that records every message shown and restores the old handler afterwards. The copies have drifted: each keeps a different record struct or a parallel vector of icons, and the byte writer asserts inside a void function, so a failed write only leaves that helper and the test carries on. I want these shared once so the attitude file tests and the others read alike and stop at the real failure.

The attitude file test defines read_bytes and write_bytes in its anonymous namespace. Its fixture keeps a std::vector<QString> of message texts, a parallel std::vector<msg_icon>, and the previous message_handler. SetUp installs a lambda that appends to both vectors, checks with EXPECT_EQ that the title equals app_title, and returns msg_result::ok. TearDown puts the previous handler back. The power file test, the battery model test and the commit helper test each do nearly the same thing with their own captured_message or shown struct. The attitude test is the odd one out because of its two parallel vectors, which a clear() on one alone can put out of step. The bad-files test has to clear both by hand.

The write_bytes problem is a gtest trap. ASSERT_TRUE inside a function returning void only returns from that function. So if the open fails, the test goes on to read a file that was never written and fails later for a misleading reason, or passes by accident. I am moving both byte helpers into a shared support header. The writer there reports success as a bool, so each caller can write ASSERT_TRUE(write_bytes(...)) and the test stops at the real cause. Every write site in the attitude test needs that wrapper: the longer-file case, the shorter-file replacement, the bad-file cases that create data, the truncation loop, the corruption variants and the out-of-bounds values case. read_bytes keeps its contract of returning an empty QByteArray when the open fails.

For messages I want one message_capture type in support/message_capture.h, replacing the hand-rolled lambdas. It has start() and stop() for installing and restoring the handler, and clear(), size(), empty() and indexing that give a captured_message with text, icon, buttons and title. The commit helpers test already compares buttons, so the record needs all four fields. The attitude test checks each title as it arrives. A bare post-hoc check could miss that, so the capture has an optional on_message callback run for each message, and the fixture sets it to the EXPECT_EQ on app_title. That keeps the no-own-title check per message and avoids a subclass or a second handler.

Because size() is probably declared to return int or something comparable to int, the comparisons change from 1u to 1 to avoid signed and unsigned warnings. Assertions move from messages[0] and icons[0] to messages[0].text and messages[0].icon. With a single container, one messages.clear() resets everything, so the separate icons.clear() goes away.

Edge cases are few. stop() must restore exactly the handler that start() replaced, so later tests in the same binary see the real handler. on_message is assigned before start() so that no message slips through unchecked. The callback must not throw, since gtest EXPECT only records a failure. In other files, the power test loses its QFile and vector includes, because nothing there uses them any longer, and the battery and commit helper fixtures drop their previous-handler members. qstring_print.h moves under support/, so its include path changes. I should check whether other tests include it under the old path.

No new behaviour is under test here. The existing assertions are the pin: exactly one critical read_error per bad file, exactly one message per truncated file, the exact write-error text and critical icon for a failed save, no messages on a clean read of the out-of-bounds file, and the title check on every message. These should all still pass, and the byte writes should now fail loudly if a temporary file cannot be written.